The benchmark that drives a backup through the manager window does not measure what it should. It puts the editor on the desktop with a title bar, although in a plug-in host the editor never has one; the result should reflect the editor alone. It also needs the same X11 preparation the updater GUI bench already relies on, so the window behaves the same way under both. The benchmark should still run as a normal Google Benchmark binary, with the usual command-line handling, and report the same manual timing as before.

Right now BM_BackupThroughTheWindow builds a CorvantideManagerGui around the processor and calls addToDesktop with juce::ComponentPeer::windowHasTitleBar. A plug-in editor normally lives inside a host window and has no title bar of its own. Asking JUCE for one here adds decoration and a native window style that the real product never has. I want a plain top-level window, so I pass 0 as the style flags and leave a short comment saying that what is timed is the editor and nothing around it. The setup already pins usableArea to a fixed 1440×900 rectangle, so placement should not depend on the decoration.

The second part is the X11 setup. The updater GUI bench has a helper in bench/updater_gui/WindowManagerAtoms.cpp. Judging by its name, it probably makes the window-manager atoms exist before JUCE opens its display. That probably matters when nothing else provides them, but I should check the helper itself to be sure. I cannot include X11 headers in this translation unit because their macro names clash with JUCE's. So I forward-declare MakeWindowManagerAtoms at the top and link that source file into this benchmark; the build target still needs a look for that. It has to run before any JUCE or benchmark code, so BENCHMARK_MAIN no longer fits. I write main by hand: call the helper, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Initialize still sees argc and argv, so filters and flags keep working.

While I am in the file, I rewrap two long lines, the GivenFileDialogs constructor initializer and the waited computation in StallWatch, with no change in behaviour. To check the result, the benchmark should still open its window without a title bar, run its one iteration, and report manual time. A repeat run should behave the same with and without an X window manager present.